The test project fixture writes three demo measurement files, but each file's last-write time is whatever the clock reads at write time. Result files later compared in the test start with that time, so comparisons can break. Every fixture file should carry one fixed timestamp, so the compared output is deterministic.

In `project(const ScratchDir&)` I loop three times, writing `f0.bin` through `f2.bin` with `writeBytes` and `fixtures::makeSlmFile`, then build a `ProjectFileEntry` for each. The contents are deterministic, but the filesystem stamps each file with the current time. Result files compared further down in the test apparently begin with the source's last-write time. So output from two runs, or from files written a moment apart, can differ in that header even when nothing else changed, and the comparison breaks or becomes order-dependent.

The simplest fix is to pin the modification time right after writing. I call `utime` with a `utimbuf` set to 1700000000 for both access and modification time, which means including `<utime.h>`. `std::filesystem::last_write_time` would also work, but converting between clocks is awkward, and a fixed epoch value through `utime` is direct. All three copies get the same value on purpose, because the comparison should see identical headers. I should check that `dir.file(name)` yields something with `c_str()`.